Response headers are currently rebuilt by reading libcurl's raw header lines and parsing the status lines by hand, so the tool's idea of which response is final, and what its status is, can differ from libcurl's. The header values should come from libcurl's own record of the final response's fields. The judging of those values should stay testable and fuzzable without raw lines.

Right now each non-blank raw header line passes through `ResponseHeaders::addLine`. A line that `httpStatusCode` accepts resets the struct and sets the status. Any other line is split at the colon and matched against the known names. A status line that this parser rejects, such as "HTTP/1.1 2000 Long", does not reset anything, so fields from two responses can mix. The status it derives can also disagree with `CURLINFO_RESPONSE_CODE`. libcurl already parses the header itself and can return each field of the last request in a redirect chain. So I want to read the status from `CURLINFO_RESPONSE_CODE` and the fields from `curl_easy_header` when the blank line arrives. The raw-line parser goes away. That probably requires a libcurl new enough for that API, which needs a look.

The judging becomes a pure function of the status and the name/value pairs, and the fuzz target can drive it directly; that target probably calls `addLine` today and needs updating. If a name appears twice, the later one wins; on the libcurl side I fetch index `amount - 1`. Names compare without case. Transfer-Encoding suppresses Content-Length whichever comes first. An empty Location does not count. If the status lookup fails, it falls to 0. Tests should cover duplicates, case, both orders of the chunked fields, "42, 42", and "bytesx".